Loading a network (the "&Ouvrir..." command and the reference-space dialog) still runs against the whole application state, and it reaches into the shortest-path and validation code. It frees their result matrices directly and builds the minimal-arc matrix itself. The network layer therefore cannot be built, reused or tested without those higher layers. Loading should depend only on network data. It should report whether a network was actually loaded, and leave it to the menu command to build the path structures afterwards. What users see must stay the same: the same files, checks, menus and results.

Today `menOuvrir` picks both files, checks that both exist before touching anything, resets the modes, calls `ChargementReseau` and then `CalculMatriceArcsMin`. `ChargementReseau` calls `InvalideResultats`, which releases `MatArcsMin`, `MatFloyd`, `CheminsMin` and `MatPredecesseurs`. It also bumps `GenerationReseau` and clears the node values, the couple list and the provisional arcs. After that, `ChargementReseau` calls `IntegrationNodale(e, 0)`. All of these take the full `Etat`, and the file includes `shell/Etat.h`, `paths/MatriceArcsMin.h` and `validation/IntegrationNodale.h`. So the network layer depends upward on paths and validation, which is the wrong way round.

My plan is to give these functions a narrower network-only state, `EtatReseau`. Anything that belongs to paths stops being touched by name in this file. `InvalideResultats` becomes a single notification, `ReseauModifie()`. The path side can hang its own release and generation bump on that hook, probably through `EtatChemins`, which the Floyd code is moving to. The menu-disabling loop stays where it is, because menus are part of the network state's interface. I considered keeping direct member access behind a forward declaration. That would still tie this file to the layout of the path structures, so a hook is cleaner.

I also need to replace `IntegrationNodale(e, 0)`. In this call it probably only brings the freshly read tables into the working tables, and that step belongs to the network layer. I'll move that part into a network-side `CopieTablesLues` and leave the validation routine alone. I should check that nothing else `IntegrationNodale` did with argument 0 is lost on the load path.

The matrix build moves out of loading. `menOuvrir` becomes `OuvertureReseau` and returns a bool. In the reference-space dialog file, `menNoeudsEtArcs` similarly becomes `ChargementEspace`, also returning a bool. The real menu commands then call `CalculMatriceArcsMin` only on `true`. The bool matters because loading has several early exits: either chooser is cancelled, a file is missing, or `ChargementReseau` fails. In the dialog path, cancelling also restores the previous file names, formats and TC settings. None of those exits may trigger a matrix build on the old network, and a plain void could not tell the caller which case happened. Both-files-checked-first, `ChargerReseau = true`, `ActiveCommandesReseau` and the zoom-menu handling all keep their current order.

Other things have to change with this. The header declarations need updating. `Configuration.h` now comes from the network directory instead of shell. Every caller of the old `menOuvrir` and `menNoeudsEtArcs` must be rewired into command wrappers that build the matrix. Whatever the full state is, it must expose its network part as `EtatReseau` and implement `ReseauModifie` so that it does everything the old `InvalideResultats` did. That includes the generation bump, which `CheminsMinCourants` relies on by comparing `CheminsMinReseau` to `GenerationReseau`.

Tests should pin down the following:
- Cancelling either chooser returns false, leaves `NomFichierNoeuds` and `NomFichierArcs` unchanged, and builds no matrix.
- A missing arc file returns false and keeps the current network.
- A successful open returns true, and the command afterwards has a `MatArcsMin` sized to `NbNoeuds + 1`.
- After a reload, `CheminsMinCourants` reports false, because the generation moved and the old results were released.
- The listed menus are disabled after invalidation and re-enabled as before.